The trend window only draws what arrives while it is open. It keeps its own history and starts counting from the moment it is opened, so closing and reopening it throws away everything seen so far, and "all" really means "since this window was opened". Users who open the trend after something odd has already happened cannot see it. The history should be kept from program start whether or not the window is open, with gaps still shown where reads went unanswered. Memory per sample should stay small, because the history can run for hours.

Today this store works on `MeasurementValues`, which comes from `ui/watch_feed.h`. There it is a plain float array that the feed builds by reading numbers back out of the reply's display text. `append`, `appendGap`, `valuesAt`, the chunk vectors, `Summary::add` and `memoryBytes` all use that type. The window owns the `TrendHistory`. It listens to `measurementRequested` and `measurementsDecoded` and records unanswered reads as gaps. That is why nothing is kept before the window is first shown.

I want the feed to own the history, fill it directly in `reportSent` and `reportReceived`, and hand the window a const reference. The history header cannot keep including `watch_feed.h`, because the feed's header will need the history and the includes would go in a circle. `MeasurementValues` is also moving to `device/answer_values.h` as an array of optional answers, each carrying a `value`. Storing those per sample would cost more memory than needed. So the history gets its own float array type, `TrendValues`, with NaN where a sample has no value. It also gets one conversion function, `trendValuesOf`, that takes the physical value where an answer is present and NaN otherwise. This replaces parsing numbers back out of text, which was fragile. I am keeping floats rather than doubles because halving the size matters for a long history.

Every signature and container in this file switches to `TrendValues`, including the `sizeof` in `memoryBytes`. `appendGap` keeps filling the array with NaN, so summaries and first and last values behave as before. In the feed, the gap bookkeeping moves over unchanged in meaning. A read that gets no reply before the next read is sent is recorded as a gap at its send time. A reply that carries at least one measurement clears that marker and appends. The feed also records its own start time, so the "all" span can say it runs from program start.

Tests should pin down a few things. Each answer lands in its own series, and absent ones come out as NaN. A missing reply produces a gap. A window opened late still sees earlier samples. The "all" span starts at the feed's start time, not when the window opened.